A control's SetRange accepts some ranges whose bounds are both finite but whose mapped values are not. A linear span like -DBL_MAX to DBL_MAX overflows, and a logarithmic ratio can overflow, or underflow so far that mapping back breaks. After that, GetRangedValueForValue can return inf or nan, and widgets such as the numeric up-down show "nan" or "inf" and take no entry. Such ranges should be refused like the other bad ones: the old range and value are kept and nothing is announced. Ranges at the very edge of what doubles hold must still be accepted.

Today SetRange refuses an unknown range type, and refuses a logarithmic range unless both bounds are above zero. There is also an earlier refusal whose exact condition I should re-read. The numeric up-down test already expects infinite and NaN bounds to be refused, so that is probably where they are caught. Nothing checks what the bounds produce once they are mapped. GetRangedValueForValue computes minimum + (maximum - minimum) * value, or minimum * pow(maximum / minimum, value) for the logarithmic type. So two finite bounds can still give an infinite span, and the mapped ranged values become inf or nan.

The fix I want is to check the result, not the inputs. I'll move the mapping into one helper that both GetRangedValueForValue and the new check use. The mapping is monotonic from value 0 to value 1, so if both ends are finite, everything between them is finite too. Checking the two ends also catches non-finite bounds, because either end is then not finite. For the logarithmic type there is one more case: the way back divides by log(maximum / minimum). A ratio that underflows to zero makes that log infinite, so the check also needs that log to be finite. I could instead reason about DBL_MAX thresholds for each type by hand. But testing the real arithmetic cannot drift from the mapping it protects, and it needs no guessed margins.

In this test file, the old lines in RangesMapValuesBothWays that tried logarithmic ranges from 0 and -1 belong with the other refused ranges. Those refusals will sit in one table that the control, scrollbar and numeric up-down tests all loop over. Each row has a minimum, a maximum, a type and a label, so a failure says which case broke. That test keeps only the unknown-type refusal and its check that the range was kept. Since the up-down test now uses the shared table, its own local list of cases goes away. The scrollbar test gains a loop over the same table and a spy to show that nothing is announced.

The new refusal test sets the range to -10..10 linear and the value to 0.25 before each case. Then it checks that the call returns InvalidArgument, that GetRange still gives -10, 10 and linear, and that the value is still 0.25. The kValueChange spy must have received nothing. It must also show the control still works afterwards: SetRangedValue(5) returns 5 and sends exactly one notification, whose LValueParam carries the ranged value 5. The GetRange outputs start out as logarithmic so that a kept linear type is really read back.

The second test guards the other side: the check must not be too strict. The cases are a linear range of half of DBL_MAX on each side, 0 to DBL_MAX, and that same largest span reversed. Then a range where both bounds are -DBL_MAX, a logarithmic ratio of 1e300, and 1e300 down to 1e-7, whose ratio is near the smallest normal double. For each one the ranged values at 0, 0.25, 0.5 and 1 are finite, and the ends map to the bounds. Value 0 maps back from the minimum. The maximum maps back to 1, or to 0 when the bounds are equal, since a zero span can only give 0. The tolerance is 1e-12 for rounding. I include <cfloat> for DBL_MAX.

Callers that set a range on their own behalf need a look as well. Knobs and sliders turn a step size into a range of steps, so a step such as 1e-320 overflows there. They should refuse it and keep their 0..127 range. That belongs in their own tests.